The web page has no way to show a plot style file's pen chart. The command-line tool already writes the chart as SVG pages. The page needs a Chart view that shows the same pages, page by page, on A4, Letter or A3. A file that fails to load should give no pages.

This web-side file loads tables through PieceSource for the list, compares two files and exports CSV, but nothing produces a chart. The CLI already lays out the chart with chart::CChartLayout and writes each page through chart::WriteSvgPage. So the cheapest way to make the page's chart match the CLI's exactly is to reuse those two, not to draw anything in JavaScript. I want a small holder that loads the table once and keeps it while the view is open, so each page is laid out only when it is asked for.

The layout refers to the table, so I keep both on the heap in unique_ptrs. That way the holder can be moved or reassigned without leaving the layout pointing at a dead table. On every Load I reset the layout first. If the outcome is not Loaded, I drop the table too, so PageCount is 0. PageSvg returns an empty string for any index at or past PageCount.

The embind glue needs chartOpen, chartPage and chartClose, and Release should free the page buffer. The test should compare every page with WriteSvgPage output for each paper. It should also check that an index one past the end is empty, and that a failed reload leaves no pages.